If the month changes while a time card window is open, the window still acts on what it loaded. The midnight timer keeps running during modal windows, so it can shift every card and leave another employee's card in the buffer. Applying corrections, showing on the board, or closing can then write the edits into the wrong card, board cell or log. After a month change, nothing from that opening should be applied, and the user should be told to reopen the card.

Today CardCorrection::Open derives wasIn_ from the board cell. Kosin, HyojiDake and Close all work on s_.card.Card() and on grid rows that are assumed to map to the days of the opening month. MonthChange can run while the window is open. When it does, the rows stand for other days and the buffer may hold a different employee. Close then goes back to the log and saves the card, so the edits land in the wrong place. I will store the employee number and s_.calendar.firstDay at Open. A check will require open_, an unchanged firstDay and a successful s_.card.Ensure(employeeNo_). If it fails, Kosin returns false, HyojiDake does nothing, and Close only clears open_ and returns an empty result.

I am not trying to remap the rows onto the new month. That is fragile, and telling the user to reopen is clearer. The window code has to check before asking the Kosin question, show the "month changed" message, and show the same message in done() before Close. ActHyojiDake can rely on that same message from done(). The tests should cover both correction mode with Ctrl+T then F4, and inquiry mode with F5. In both, the window closes, the message appears, both cards on disk are unchanged, the board cell is untouched, and no corrections are logged.